The host-script test helper captures only what Print writes during the main run. Event handlers that fire after the main block has finished print into a stream the test can no longer reach. Tests need to see that later output too, so they can verify that events ran and what they printed.

Today RunHostScript creates a local shared ostringstream and registers a native Print callable that captures it by value. The Out field of HostRun holds only what was printed during the run. The stream stays alive inside the Print lambda, because the executor holds the lambda. But the test has no handle to that stream, so anything Print writes later, such as from event handlers invoked after the main block, cannot be reached. The fix is to have HostRun own the shared stream, in a field named Printed, and have RunHostScript point the Print lambda at run.Printed instead of making its own. Both hold the same shared_ptr, so the stream outlives either one.

I keep Out as it is, covering only the main run, and reword its comment to say so. Tests that read Out therefore keep working, but this still needs a check. The header also needs memory and sstream included. A test should fire an event after the run and then assert that its Print text appears in Printed but not in Out.